The habit cards recompute their counters every second, and each tick currently needs the whole diary of a habit in memory to find when the current abstinence began. At launch, loading anything also loads every kind of stored record, so a user with years of diary entries pays for all of them before seeing the habit list. Ticks should instead work from values kept per habit, so the diary stays in the store. Those values must still follow every diary or goal change at once, including edits, deletions, moves between habits, rollbacks and relaunches, so the cards never show stale numbers.

Today the context has one readiness check, `canFetch(Error*)`, that loops over every entity kind and calls `ensureLoaded` on each. Any fetch, even for the habit list, therefore pulls in the diary, rewards and reasons. The timing code then probably walks `habit.diaryEntries()` on each tick to find the latest reset, and sorts the goals again to find the current one. Work grows with the diary and is repeated every second for every card.

I want the abstinence start and the goal ladder kept per habit between ticks. I'll add a per-kind `canFetch(EntityKind, Error*)` so a fetch only loads its own entity, and a failed load fails only the fetches that ask for that entity. `Habit::resetSummary()` caches a summary of the resets: the latest date plus the spent money and time. `ObjectContext::resetSummary` answers from the store while the diary is not loaded, because nothing in it can have changed in memory. Once the diary is loaded, it answers by walking the entries. A habit that is only inserted has nothing in the store, so it gets an empty summary. `goalsByDuration()` keeps the sorted goals in the same way. The store query needs an index on resets, so a store of the first version has to gain that index when it is opened, with its records left as they are.

The code itself suggests two simpler routes, and I reject both. One is to load the diary on demand at the first tick. That still reads years of entries at launch, which is the cost I'm removing. The other is to keep a running maximum of reset dates. That goes wrong when the latest reset is deleted, becomes plain, moves earlier or moves to another habit, because the new answer is then an older entry that only the diary or the store knows. Dropping the cached value and asking again is simpler and always right.

The hard part is invalidation, and it has to cover every route in both states, diary in memory and diary only in the store. The routes are inserting later, earlier or plain entries, and editing `setDate` or `setReset`. Deletions count too, including deleting every reset, where the start probably falls back to the habit's own start, given as ten days in the fixture. `setHabit` must clear the summary on both the old and the new habit. A reset on another habit must leave this one alone. `rollback` must restore the value, and saving and relaunching must keep the new one. For goals, the triggers are `setForceCurrent` pins and unpins, pinning a goal already overtaken, duration changes, deletions, inserted goals, and a new reset that restarts the ladder.

For the tests, `keptStartFollowsTheDiary` runs each diary change with the diary in memory and again with it only in the store. It checks both `abstinenceStartDate` and `elapsedSeconds`, and it checks the intermediate value before a rollback so a cache that never moved can't pass. It also asserts that the first tick leaves `isLoaded(EntityKind::DiaryEntry)` as it found it. `keptGoalsFollowTheLadder` starts a little past two days on the ladder, where the current goal is three days. It asserts the current goal after each change and that progress equals `max(0.01, elapsed / goal)`.

Last, `tickLeavesTheDiaryInTheStore` builds 300 entries and records the counter, progress and goal. It relaunches and checks that a tick reproduces them without loading the diary. The companion tests cover the rest: which entities each fetch loads, a failed reward load, and the migration that adds the reset index.